When a project fails to open in the desktop program, some messages do not say which file was at fault. The "newer version" text, the "unsupported old version" text and the "not a project file" text name no file, so a user who tried several files cannot tell which one failed. Every open-failure message should name its file, as the command line already does.

Today ProjectOpenFailureText returns kNotProjectFileText, or the CErrorStatus body for the unsupported or newer version codes, with no path. OpenAndReport also shows kNotProjectFileText bare when the extension is wrong. The damaged, missing and truncated cases already carry the path, because they pass through the archive reader's own sentence ("%s was not found.", "%s has a bad format."). The fix is to record the path in ProjectOpenOutcome. The three texts that lack a name then get a closing "\nFile: <path>" line, the same form the error status uses for image failures. I won't paste the path into the reader's texts a second time, since they already name it. When the path is empty I add no line.

The ProjectOpenFault test in this file needs the same suffix on the newer, newest, older and oldest cases and on the picture.png case. It also needs a comment saying why the reader's cases are left as they are. The test should pin the full text of each message, so that a missing or doubled file name would fail it. The same naming applies to the movie export, lens and image failure paths, and their tests change with this one.